When the dialog waits for a device answer, for example the firmware query, it spins on a yield loop until the transaction leaves the waiting state or times out. A silent unit therefore keeps a CPU core busy for the whole time-out. The wait should sleep instead, still wake at once when the answer arrives, and still give up at the time-out.

The blocking wait in runBlocking polls getState() and calls std::this_thread::yield() between checks, so it burns CPU until the transaction ends or its getTimeout() limit passes. What it needs is something to sleep on. getState() only stops reading waiting once the processing thread has let go, so a reply completed while still in flight is not yet the end. That means the signal has to follow both setState and setInFlight. I'll give the transaction a manual-reset WaitableEvent and recompute it after every change of state or in-flight. Two threads could race so that a stale reset lands after a fresh signal, so I guard each update with an endLock held across the write and the recompute. That way the last change decides. I place endLock before the state and in-flight locks in the documented lock order.

waitForEnd(timeoutMs) waits on the event, clamping a negative timeout to 0, and returns whether the state has left waiting. runBlocking keeps its loop and its time-out check and sleeps for the remaining time plus one. Tests should check that each way of ending wakes the wait promptly. They should also check that a completed reply while still in flight does not wake it, that setting in-flight again re-arms it, and that a silent unit's time-out is waited out using little thread CPU.